The half-hour distance between two week slots, wrapping over the end of the week, is computed inline in the parked-aircraft code, so nothing else can reuse it and there is no test for it. The wrap from Sunday 23:30 to Monday 00:00 in particular needs pinning down. I want one shared, tested week-slot helper for this.

Today halfHoursSince works out the distance from the parking day and half hour to the current pair. It multiplies the day difference by a local halfHoursPerDay of 48, subtracts the parking half hour, adds the current half hour, and adds a week's worth if the result is negative. That arithmetic belongs with WeekSlot, not hidden in an anonymous namespace. So I am declaring a free function next to WeekSlot that returns forward half hours in 0..335. halfHoursSince then delegates to it, and the local constants go away. The current pair is ints and WeekSlot probably holds uint32, so the casts need care. The new function's body is not settled here and still needs writing.

The test should cover several cases. Sunday slot 47 to Monday slot 0 is 1. The reverse direction is 335. Equal slots give 0 rather than 336. One slot earlier wraps to 335. A plain cross-day case, day 2 slot 40 to day 3 slot 2, gives 10. This assumes days are numbered 1 to 7.